The park-airport handling has no way to ask whether the app is busy, and no way to get its airport text into the statistics area of the window. Its results never reach the user. It should be wired up to the main window's busy state and its display, the same way the other subsystems are, so the chosen park airport is visible.

Right now the park-load hooks set the feed elevation with an inline lambda. It copies the whole ParkAirportRef out through gf_parkAirportRef, changes elevationFt and writes the copy back with gf_setParkAirportRef. The tests build a full ParkAirportRef just to set up an airport. I want elevation to be set through one call, gf_setParkAirportElevation, and I want the park-load hook to point straight at it, with no copy-modify-store dance in a lambda. The tests should then set parkAirport as an Airport and call gf_setParkAirportElevation on its own. They still need to pass: records near field elevation are not taken while buffering, and the approach and stand flows behave as before.

Next, the park-airport side needs its own hook set, installed next to the others in gf_installAppHooks and declared with a one-line comment in the header, in the same style. It gets two hooks. busy reads g_mainWindowState.busy. showParkAirport stores the text in parkAirportText and repaints the statistics area. The real hook declarations live in a separate header, so I include it here.